The test-document markers and the "|:|" field separator are written out by hand in several places: trigger formatting, session data, script parsing and test-document loading. They should be defined once and shared, so that writers and parsers cannot drift apart and silently misread saved tests or sessions.

Right now Triggers::TriggerStr falls back to a literal "|:|" when no delimiter is given. ScriptEngine::PhraseVariables and PhraseTriggers split on the same literal. SessionData keeps its own file-local kElementSeparator, kVariablesMarker and kOrderMarker. TestDocument declares its own kHeader, kTrigger, kVariables, kTestId and kOrder. These are two copies each of the "{VARIABLES}" and "{ORDER}" markers and four of the separator. If one copy changes, the trigger lines TriggerStr produces stop splitting correctly in PhraseTriggers.

I'll move these into one shared header, core/quiz/DocumentMarkers.h. It will hold kElementSeparator plus the marker constants, renamed with a Marker suffix (kHeaderMarker and so on). Each file includes it and drops its local copies. The alternative of exporting SessionData's constants would tie unrelated files to session code.

Behaviour must not change. An empty delimiter should still give "|:|", and an explicit delimiter should still win. A test should format a trigger with an empty delimiter and parse it back through PhraseTriggers. It should also load a document containing every marker.